Tests that check the header row read `peli.naytto.otsikkorivi` directly. Those fields may no longer hold what the player actually sees, because the view now refreshes the header before each dialog. The tests should check the header as the player sees it, including at the moment a team-titled message appears.

In this helper, `OtsikotMuistava` overrides `naytaViesti`. When a message is titled with a team's name, it records `peli->naytto.otsikkorivi.tekstit[0]`, reading the stored display struct straight off a `const Peli*`. The view refreshes the header before each dialog, so the raw field can lag behind what is on screen at that moment, and the note would then capture a stale header. I'll read it through `nakyvaNaytto(*peli)` from `../ui/nakyva.h` instead. That gives the header in the state the view would show. Since it takes a non-const `Peli`, probably because it refreshes in place, the member becomes `Peli*`. Whoever sets `peli` probably needs a look to confirm they pass a mutable pointer. I'll also update the comment to say the header is refreshed first.

The other tests that assert on `otsikkorivi.tekstit` (money, month, team name, and the save/restore comparison) switch to `nakyvaNaytto` the same way. Fields outside the header, such as `naytto.teksti` and `loki`, stay as raw reads. The tests should establish that the header shown with a team-titled message matches that team's name.